The File Properties dialog shows the file's name and folder on single lines, so a long path can make the window wider than the screen. A name that looks like markup, such as one containing angle brackets, may also be drawn as formatted text instead of exactly as written. Long names and folders should wrap within a reasonable width, and every value should appear literally.

Right now Value builds a QLabel with default settings and only makes it selectable by mouse. QLabel's default text format is Qt::AutoText, so a file name or folder that happens to look like HTML can be rendered as rich text. Word wrap is also off, so the absolute path and the file name each take one line, and the form layout grows as wide as the longest one. My fix is to set Qt::PlainText on every value and add a wrap flag that defaults to false. Only the Name and Folder rows turn it on. Size, times and permissions stay on one line. I am keeping this to a flag on the existing helper rather than a separate path widget, because a selectable wrapping label is all this dialog needs.

One edge case remains. A path with few natural break points may still wrap poorly, so I should check how QLabel actually breaks long path segments. The other dialogs are probably getting the same plain-text treatment for their captions. Tests should confirm three things: a name containing "<b>" is shown literally, the Name and Folder labels wrap while the others do not, and the dialog's width stays bounded for a very long folder path.